Every exporter that formats rows on several threads repeats the same step: turn a caller's thread count of 0 into a real count from ExportThreads before handing it to AppendRowRanges. The cube exports use a local helper for this, and the table export writes it out inline. The cube's CSV and tab exports are also two near-copies that differ only in the row formatter. The goal is for "0 threads" to mean "pick automatically" in one place, and for the copies to go away. Output and thread behaviour must not change, so new exporters cannot get this wrong.

Today BuildCsv, BuildTab and BuildHtml each call threadsFor(nThreads, g.rows). It returns nThreads when that is positive and ExportThreads(g.rows) otherwise. The table exporter's tableText does the same check inline. AppendRowRanges then clamps the result into 1 to max(nRows, 1). The rule that 0 means "decide from the row count" belongs to the thread-pool entry point, yet it lives in each caller. BuildCsv and BuildTab are the same function body apart from AppendCsvRows versus AppendTabRows.

I plan to move the default into AppendRowRanges. Its clamp will use nThreads when it is positive, or ExportThreads(nRows) when it isn't, then clamp as before. I will also document on its declaration that 0 means whatever ExportThreads gives for nRows. With that in place, threadsFor can go, and every caller passes nThreads straight through. For the CSV and tab duplication, I will follow the shape tableText already has: a single gridText(cube, nThreads, csv) that builds one ovc::AppendCell per range around that range's own CellCursor and picks the row formatter from the flag. I considered passing the formatter itself in as a parameter, but a bool matches the table exporter and keeps both call sites to one line. BuildHtml stays separate because its row loop is different, and it only loses the helper call.

Edge cases come down to keeping the clamp as it is. A negative count now also goes to ExportThreads, which is what threadsFor did, since it tested for greater than zero. Zero rows still end up with one thread. Explicit positive counts above nRows are still capped. The cursor must still be created inside each range lambda, because cursors are not shared across threads, and PrepareConcurrentReads must still run before the ranges start.

The test that joins row ranges in order should add nThreads = 0 to its list. That pins down that the automatic path produces the same ordered output as explicit counts, including when ExportThreads picks more threads than there are rows. Existing CSV and tab export tests for the cube should then confirm the merged gridText gives output identical to before.